The data that describes an exception box is called ExceptionBoxSpec, and its header is ExceptionBoxSpec.h. That is a poor fit. The struct holds what the box shows and how it behaves: title, text, captions, visibility, focus and auto-button timing. It is not a specification. I want it renamed to match its role in the header, the dialog, the helper's field parsing, the tests and the benchmark, so the crash-report toolkit reads consistently.

ExceptionBox takes an ExceptionBoxSpec by const reference, stores a copy in spec_, and exposes it through spec(). The constructor reads title, text, creditPage, details, autoButton and autoDelay from that copy. The buttonHeight helper reads uglyButtons and simple(). The helper builds the struct with BoxSpecFromFields, and the tests and benchmark fill in captions, visible, focused, mode and canContinue directly. The name "spec" suggests a schema rather than the values that are actually displayed, so I'm renaming the type to ExceptionBoxContent. The member becomes content_ and the accessor becomes content(). The include points to ExceptionBoxContent.h, and the parser becomes BoxContentFromFields.

I'm doing a plain rename and not keeping a typedef alias. An alias would leave two names in use for the same thing. I'm keeping the members and behaviour exactly as they are. Callers of spec() must move to content(), and I still need to check every other user of the old header and the old parser name. Local variables named spec should become content, so names stay parallel and reflowed brace lists stay aligned. No new test is needed: the existing layout, focus and continue tests should compile and pass with the renamed type.